The Hubline dialog test that checks slot entries also pins the exact internal names the switches panel gives its controls. That naming is an implementation detail, so harmless refactors break the test. The test should cover only what users see: the offered slot entries.

Right now the test NamesItsControlsAndSlotEntries does two jobs. First it walks a table of label, state, internal and number combinations and expects HublineSwitchesPanel::ControlName to return strings such as "ID_DURING_RELAIS_INT_1" or "ID_TXT_AFTER_RELAIS_INT_3". Then it collects HublinePanel::DeviceIdEntries for a given number of sub-devices and checks those texts. The first half ties the test to how controls are identified inside the panel, which no user ever sees. Renaming or restructuring those identifiers would fail the test even when the dialog still behaves correctly.

I will drop the name table and its loop, and rename the test to OffersEverySlotEntry so the name says what it still checks. The slot-entry half stays as it is. ControlName may become private or go away afterwards, but I still need to check its other callers before touching it. The remaining test should keep checking that the offered entries match what each sub-device count produces.